Several sources have drifted from the project's formatting rules. Some declarations, calls and printf lines wrap where the formatter would not, and an include block in a test is out of alphabetical order. The tree should match the formatter's output exactly, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The header declares InsertIntoLeafImage with its parameters split so that `uint8_t trail` starts the second line. Its definition in the source file is split the same way. A column-limited formatter packs as many parameters as fit onto the first line, so `uint8_t trail` belongs there, with only the page array on the continuation. I reflow both the declaration and the definition so they stay identical. Other spots need the same treatment. The long StoreEntry call gets broken after the open paren, with the OR expression kept on one line. The benchmark printf gets its format string on its own line. In the test, `<QMdiArea>` moves after `<QLineEdit>` so the includes are sorted.

None of this changes behaviour: signatures, tokens and include sets stay the same. The right check is that the build is unchanged and that running the formatter over the tree now reports nothing to fix.